The helper in the read code's anonymous namespace that ends a data set at trailing bytes sits above the function it calls to find the first non-zero byte. So the file carries a lone forward declaration, and the read-log global sits between them with no comment. The order should read top-down, with no forward declaration, and the global should say what it is. Behaviour and warning texts must stay exactly the same.

Today EndAtTrailingBytes comes right after gReadLog and a forward declaration of FirstNonZero, and before FirstNonZero. It uses FirstNonZero to tell zero padding from an incomplete element header, so a forward declaration of FirstNonZero has to stand above it. That declaration is the only reason for the odd order, and it splits the pending-bytes helpers from each other. I move EndAtTrailingBytes below FirstNonZero, still inside the same anonymous namespace, and drop the forward declaration. I could keep the declaration and just group the helpers differently, but putting the definition after what it calls is simpler and leaves nothing to keep in sync if FirstNonZero's signature changes. While I'm there I add a short comment on gReadLog saying it is the log set through SetDicomReadLog, so readers know where it gets its value.

The body of EndAtTrailingBytes stays byte for byte the same. It still seeks to ctx.size and still warns with "Fine del dataset: riempimento a zero" or "Fine del dataset: intestazione di elemento incompleta", followed by the count and the start position. Linkage stays internal. Existing callers further down the file still see the definition before use, though I should confirm nothing between the old and new spots calls it. No new tests are needed. The existing reads of zero-padded and truncated trailing data should keep passing with the same warnings.